Time control in the computer's search is unreliable. A timer left over from an earlier search can stretch a later search past its own limit. A stop click that lands just as a search starts can be lost. When time runs out during the first iteration, in long endgames where depth 1 alone takes minutes, the engine answers with line 0 even when that line is already drawn, and the game ends in "AI-Errored". A depth limit of INT32_MAX never ends the loop, and the node and leaf counters wrap. Each search should end at its own limit, every stop should stop exactly one search, and the engine should always answer with a drawable line.

Today `chooseMove` writes the new limit straight into `timeBudget`, and each timer decrements `pendingTimers`. A timer clears the budget only if its own decrement took the count to zero. That rule stops an old timer from cutting a new search short, but it breaks the other way. When a short search follows a longer one, the new timer wakes first, sees another timer still pending, and leaves the budget alone. The search then runs until the old timer wakes. There is a second flaw: a stop is just `timeBudget = 0`. If that store lands before `chooseMove` writes the new limit, the limit overwrites it, and the stop is lost. `GameSession` keeps its own `stopRequested` flag to paper over this.

One counter cannot express "this timer belongs to that search". So I want the budget to be a small object. Its `begin(limit)` stamps a new generation and returns it, and `expire(generation)` clears the budget only while that generation is still current. Each timer carries its generation in `TimerStart`. A stale timer becomes a no-op, and it no longer matters which timer wakes last. `pendingTimers` stays only as a count of outstanding timers, which the tests read. A stop request becomes a flag held in the same word and read through `stopRequested`. `chooseMove` clears it on return, because a stop that came during a search was meant for that search. `GameSession::startComputerTurn` clears it too, so a late click does not kill the next turn. `requestStop` then simply forwards to the engine, and the session's own flag goes away.

The drawn-line bug comes from discarding any iteration that was cut short, including the first. The result then stays 0. Now, when the first iteration is cut and the root has played at least one move (`nodeCount > 0`), I keep `bestRootMove`. The first root move always raises alpha, so that move is real. The harder case is a stop that empties the budget before depth 1 even reaches its root. The root would then be treated as a leaf and yield no move at all. `rootTakesStop` covers that case: stack top 0, current depth 1, and a pending stop. In that state the root still expands, and each child is a single leaf through the `depth == 1` branch. Plain expiry with a limit of 0 keeps its old behaviour of one leaf at the root, which the existing test pins down.

Smaller fixes ride along. The depth loop uses an `int64_t` counter, so `d <= maxDepth` terminates even at INT32_MAX. `currentDepth` is stored with relaxed atomics, since the UI thread reads it. The counters become 64-bit with a plain increment in place of `bump`. The statistics text prints them with `%lld` through `formatStatistics`. Starting the timer moves into `startTimer`, and it still counts the timer in `pendingTimers` before its thread can run.

On edge cases: a negative limit is still clamped to 0. A failed thread start still undoes the owner and pending counts, so the search ends only at its depth limit or on a stop. Any call sites that assigned to `timeBudget` directly, such as tests, now need `begin`.

Tests should drive the budget word step by step with no threads. A stale `expire` must return false and leave the newer budget alone. A stop requested between searches must be taken by the next one. With a manual clock, the tests should check that each search ends at its own limit whatever earlier timers do. Endgame positions on 6, 8 and 10 dots, where depth 1 overruns 300 ms, must still return an undrawn line with `nodeCount > 0` and the board restored. The counters should be checked past 2^31, and a depth of INT32_MIN should still start one timer.